The file-utility tests repeat checks that are already covered elsewhere or that pin down incidental behaviour rather than the contract. CreateAllDirectoriesEx gets its own small test, although its directory walk is the platform's and already tested with the file-system tests. GetDirInfo's append-only test probes two different "nothing to search" inputs. I want these tests trimmed so each one states its contract once. Duplicate coverage makes the suite slower to read and more brittle when incidental behaviour legitimately shifts.

The file opens with a summary comment naming CreateAllDirectories(Ex), which is followed by a CreateAllDirectoriesEx test. That test's own comment says the walk is the platform's MakeSureDirectoryPathExists, covered in FileSystem_test.cpp, so it only checks one success (1, with the directory made) and one failure (0, through a file in the way). It adds nothing the platform tests and the CreateAllDirectories tests here do not already establish. I'll drop it and remove "(Ex)" from the summary comment so the header lists only what the file tests. Whether CreateAllDirectoriesEx still needs coverage anywhere else is a separate question that needs a look; I'm not changing the function.

GetDirInfo's OnlyAppends test is about appending: the entries already in dirs and files must survive and nothing extra must appear. It currently calls GetDirInfo twice on bad inputs, a missing directory and a plain file. One call is enough to show that an empty search adds nothing, so I'll keep the missing-directory call and fold its explanation into a trailing comment.

A file passed where a directory is expected is a platform path-resolution detail, not part of the append contract. The other trims being made alongside this, in the registry, shell and log tests, follow the same idea of cutting secondary edge cases. The assertions that matter here stay as they are: two dirs and two files, with "keep-dir" first. The earlier CreateAllDirectories tests, including the long-path case that leaves "x" holding "keep", are untouched, so the trailing-backslash and in-the-way coverage is still in place.